The plug-in interface header says every call runs on the server's event loop and that a plug-in must never block. Plug-ins the server runs isolated in their own host process now follow different rules. Authors need the header to state the calling, blocking and failure rules for both cases.

Today the header comment promises that all calls for one conversation come from the server's event loop, one at a time, that a plug-in must not block, and that a nonzero return is a failure. The server then closes the client's connection and calls close. For a plug-in run isolated this is no longer accurate. Its calls come from the thread of a separate host process for that one conversation (companion-plugin-host, described in docs/companion-plugins.md). Blocking there does not stall the server, so the ban is too strict. It should be relaxed to "within the server's message time". I keep the one-at-a-time, one-thread guarantee, because plug-in code probably depends on it.

Isolation also adds an ending the old text never covered. If the host crashes or is killed, the conversation ends like a failure, but close is never called. Authors must not rely on close for cleanup in that case. The rule about not keeping the host pointer beyond close still holds. This is only a comment change. I still need to check that the docs file exists under that name and says the same things.